When a file is split, the checksum file and the two joiner scripts written beside the parts silently replace any file of the same name already in the destination folder. That can destroy a user's own file, or a later entry's source in a batch split into its own folder. Such an entry should instead be refused before anything is written, naming the file in the way. The user's file must be left untouched, and the run should go on with the next entry.

Today WriteWhole opens its target with CREATE_ALWAYS, so whatever lies under the .sha256, "Unir … .cmd" or "unir … .sh" name is truncated and overwritten. The problem is also only met after the last part is written. I want two things. First, a check in OpenSource, after CheckEntryNames, that refuses the row when any sidecar name is already taken. It returns NextRow with a NameRefusal of NameProblem::Exists, the whole path and ERROR_FILE_EXISTS. For that I'll add SidecarNames, the three names in the order WriteSidecars writes them, and ExistingSidecar. ExistingSidecar uses GetFileAttributesW, so a folder of that name counts as taken too. EntryFileNames can then take its sidecar names from SidecarNames instead of spelling them out again. Second, WriteWhole switches to CREATE_NEW. The early check is only a look before writing, and CREATE_NEW makes the write itself fail with ERROR_FILE_EXISTS rather than clobber something that turned up in between. Its comment and the header comment of WriteSidecars should say so.

Because these refusals are no longer only about long names, the outcome SkippedLongName becomes SkippedRefused, and its uses need updating. A test should plant a file under each of the three names, and a folder under one, then check several things. The entry is refused with Exists and the right path. Nothing of that entry is written. The planted file is byte-identical afterwards. The next entry still splits. The failure text names both the source and the file in the way.